Switching the auto-notch on or off while a picture is arriving spoils the picture. Even with no carrier in the signal, each switch costs one or more lines, 7 to 12 dB worse, because the bands' filters start again from silence. Toggling the auto-notch mid-picture should cost nothing: lines keep their timing and the bands keep running without a break. Only a change to the band setting should restart the filters.

At present, configure treats a change of lms the same as a change of dspFilter and calls configureFilters. That redesigns every band and clears hist_, so the bands start over from silence. The auto-notch timing is already handled by the same code. On switch-off, drained_ takes what waited in it. On switch-on, steps_ is moved back by the new delay, so the working samples wait for the notch to fill. The delay is kept correct, but the band history is lost for nothing. I will move the auto-notch part into its own configureAutoNotch. configureFilters will still call it, and configure will call it alone when only lms changes.

Once the bands keep running, switching the notch on can no longer make them wait. They would see the samples the notch passes on while its wait fills, and those would break the timeline. So instead of moving steps_ back, I will set steps_ to delay_ minus owed and keep a dropped_ count. In process, after autoNotch_ runs, that many samples are removed from the front of out_.audio, possibly across several blocks. drained_ is still inserted at the front. x and m must then be taken again from out_.audio after either edit. reset clears dropped_. The test should toggle the notch with no carrier present and require the result to be within 0.5 dB of the clean picture, instead of allowing 15 dB.